Facts about the four panel models (Tarvo, Selka, Wenro, Ulmo) are scattered. This header hard-codes which model codes use the Wide frame family, and the main frame and app enumerate each model by hand. Adding or changing a model means editing several places that can drift apart. The facts should live in one place.

Today this frames header defines the ProtocolVariant enum and a constexpr VariantOfModel(int) that treats model codes 0 (Wenro) and 4 (Ulmo) as Wide and everything else as Compact. Callers such as CConnect::IsWide, the fuzz driver's CheckStores and the link test Bench compare the result against ProtocolVariant::Wide. The mapping from model code to frame family is a property of the model, so it belongs with the model description, not with frame constants. Keeping it here means a new model needs edits in this header as well as in the app's switch statements.

I will remove the enum and function from this header and include corvane/model/ModelKind.h, which probably takes over ProtocolVariant. Callers move to FamilyOfKind from the model table. I still need to confirm that ProtocolVariant is reachable everywhere this header was the source.

One edge case to settle is what FamilyOfKind returns for an unknown code. The old function returned Compact for anything outside 0 and 4, so I need to check that the new lookup does the same.

A test should pin that codes 0 and 4 are Wide and codes 2 and 3 are Compact. It should also check that SetModelKind picks up the channel-frame count of the chosen model.